Headless script runs cannot render text. Scripts that place text need fonts, and fonts are unavailable under the plain core application the headless entry point starts today. Headless runs should render text the same way the GUI does, still without needing a display, so scripted and automated use keep working.

Right now headlessMain checks its arguments, takes the script path from argv[2], builds a QCoreApplication, sets the organization and application names, and hands off to runScriptFile. Text rendering now goes through fonts, and Qt only provides fonts under a QGuiApplication. A core application is not enough once a script asks for text coverage. Switching to QApplication would pull in widgets, which headless mode has no use for. QGuiApplication is the smallest class that brings fonts along.

A QGuiApplication needs a platform plugin, and on a machine without a display the default plugin would fail. So I set QT_QPA_PLATFORM to "offscreen" before constructing it. qputenv overrides any value the caller exported, which seems right for a mode meant to run without a display. The setOrganizationName and setApplicationName calls remain on QCoreApplication and still apply. The test main needs the same move to QGuiApplication. A test should pin down that a headless script placing text produces non-empty coverage with no display present.